When two instances of the program run for the same user, the files copied beside the project after a request (the saved state, the slip-circle input and the report copy) can land beside another instance's project. They should always go beside the file this request actually saved.

In Anfrage, after the request completes, NebenProjektKopieren copies WEXASAVE. and WEXASAVE.gl1 to names built from P.GanzerName. P's folder and name were set by stage a, which probably reads them back from the settings file in the root folder. That file is shared by every instance of the user, whatever each instance's working folder is. So if another instance saved its own project there in the meantime, P points at that project, and our side files (and later the report copy) go to the wrong place. The object gesichert already holds the path and name of the file this request saved. Overwriting P.DateiPfad and P.NameOhneExt from gesichert just before the copies is the smallest fix. It keeps every later use of P consistent without changing how stage a reads settings.

I need to check that P.GanzerName is derived from DateiPfad and NameOhneExt rather than stored separately. Otherwise the copies would still use the stale name. A test should run two instances that save different projects, interleave them, and check that each instance's .gl1 and report end up beside its own saved file.